The Properties dialog accepts settings on OK that the template and series readers later refuse. Whole-number rounding causes most of them: a stop step of 0.4 m is stored as 0, and an ascent rate of 0.4 m/min is stored as 0. An altitude so high that no air is left is another. The dive or template saved with such settings cannot be opened again, so the diver's work is lost. OK should refuse these settings and explain the broken bound in the same words the readers use. It should then take the diver to the page and the setting at fault, and leave the dive unchanged.

Today `confirm` does three things: it commits any open editors, refuses empty grid cells, and calls `readPages`. It then writes the pages into `record()` and computes the dive again. Nothing checks the result against the bounds the file readers enforce. The readers refuse out-of-bound step size, last stop, rates and surface pressures through `CheckSettings`. So a value that passes the dialog can make the saved file unreadable later. The check has to run on what `readPages` returns, not on the typed text. `readPages` clamps and rounds as it stores, so "0.4" only becomes a broken 0 after that step. A check on the raw text would let it through.

I run the check right after `readPages` and before `record() = pages`. A refusal then stores nothing, which matches the other refusals in `confirm`. Showing only the text from `SettingsProblem` would tell the diver what is wrong but not where. So the bounds module now reports which field broke the bound and, for the rate tables, the first row at fault. The dialog calls `UnreadableSettings(pages)` from the template module, which probably wraps that fault lookup. It raises a MsgBox with the fault's text and title string 1600, then moves to the right place. Step size and last stop are on page 1. Start and end pressure are on page 4, in `Text2` and `Text5`. For these I select the box and select all of its text. Both rate grids are on page 0.

The rate rows need care. `readPages` sorts each rate grid by depth as it stores it, so table row r sits at grid row r + 1, below the header. I bounds-check the row against `Rows()` before calling `SetRow`, and put the cursor in the rate column, which is column 1. A slow band typed out of order therefore lands on the row it has after sorting. The fault lookup checks the ascent table before the descent table, and the start pressure before the end pressure. So only the first fault is reported.

The test should cover one case per field and use the rounding cases: an ascent rate of 0.4, a descent rate of 150, a slow band typed last, a step of 0.4, a last stop of 1001, and 20000 in each altitude box. Each case should check the bound's message text, the current page, and focus on the setting: the selected box, or the grid row and column 1. It should also check that the dive's template block is byte-for-byte unchanged.